A few test files have lines that run past the project's column limit. The long HeadCase, Conversion and string lines in the device-path and interface-path tests should be rewrapped to fit. This keeps the formatting check clean and the code easy to read, and the tests should behave exactly as before.

The DevicePath test for the head parse builds a list of HeadCase entries. One of them, the lowercase path with "&mi_00#8&2a&0&0000#{x}", keeps its whole initializer on one line, and that line runs past the column limit the rest of the file keeps to. The neighbouring interface-path tests have the same problem with a long Conversion entry, a long name string, and a long range-for initializer list. Nothing is broken in behaviour. The issue is purely layout, probably flagged by the formatter.

I will only move the expected-rest string onto a continuation line, aligned under the opening of the HeadCase arguments. I will not shorten the path literal, because changing the path would change what the test exercises. The same goes for the other files: break after the opening brace, the assignment or the range-for colon, and leave every literal and the expected values as they are. No test logic changes, so there is nothing new to pin down. The existing cases should still pass unchanged.